Backups write nothing to the diagnostic log. After a manual backup, or one taken before emitting or before a restore, nobody can later tell from the log where the copy went, what it held, or why a copy failed. Each backup attempt should leave one line in the log.

Today TCopiasSeguridad::haz builds the copy, applies retention and returns a tCopia with its path and byte count. On failure it throws a TErrorOperacion carrying mensajeFallo's text. Nothing reaches the diagnostic log, and the copy does not keep counts of tables, unchanged tables, damaged tables or new images. The plan is to have the class take an optional diagnostico callback. When a copy succeeds, hazSinRetencion emits one line naming the motivo, the native-separator path and those counts. escribeCopia must count tables as it goes and read the image store's written count. Failures in haz and restaura go through a shared helper that writes a "no hecha" line with mensajeFallo's text, which is the text haz throws and which restaura wraps in its own message. Logging at the success point of hazSinRetencion means copies taken before a restore are covered too.

In this form test, the manual-copy button should produce exactly one entry in p->iu.sucesos. That entry should start with "Copia de seguridad (hecha a mano) hecha en " followed by the native path of the newest listed copy and ": ". I check only the prefix because the counts depend on the fixture; the unit test pins them exactly.